The KML importer picks the wrong track in two common kinds of file. A phone recording often stores its path as a gx:Track placed between a start Point and an end Point. Today the start point is imported as a one-point "track", and the user gets no sign that anything went wrong. A placemark whose track is split into several LineStrings inside a MultiGeometry imports only its first piece. Such a file should instead import as one track, with all pieces in order. Line strings in separate placemarks, as our own export writes its runs, must stay separate, so that only the first becomes the track.

Today ReadKmlSource runs two passes over the document. The first pass uses a TKmlScanner whose Ended callback receives the element number, whether the element is inside a LineString, and its tuple count. It records the first line-string element that has tuples as `chosen`, and the first other element that has tuples as `fallback`. The second pass keeps only the element numbered `chosen`. Arrays are sized exactly from the first pass, so a refused file allocates nothing. I want to keep that.

Both problems come from the same cause: the scanner tells the reader too little about where a coordinates element stands. It does not know whether a LineString sits inside a MultiGeometry, so it cannot group pieces. It never notices elements whose points are not coordinates elements, so a gx:Track is invisible to it. The file then looks like "placemarks only", and the fallback takes the start Point.

I will give the scanner a small struct, TPlace, holding the element number, the in-LineString flag and the number of the outermost MultiGeometry enclosing it, or -1 when there is none. Keep and Ended will take this struct instead of loose arguments, so further context can be added later without touching every callback. Because the scanner compares local names, "Track" and "MultiTrack" cover gx:Track and gx:MultiTrack. It counts MultiGeometry depth and hands out a new number only when the outermost one opens, which means nested MultiGeometry elements share the outer group. It sets a flag when a Track or MultiTrack start tag appears, and SawOtherTrack exposes that flag. I considered merging every LineString in the file, but our own export writes each run as its own placemark. A test adds a compare run to check that it is not joined onto the main run, so grouping has to be by MultiGeometry.

In the check pass, the first line string with tuples sets `chosen`, `chosenMulti` and `count`. A later line string adds its tuples to `count` only when `chosenMulti` is at least 0 and matches. Points inside that MultiGeometry stay out, because only line strings are joined. A line string found after a fallback point has already been recorded still becomes `chosen`. In the fill pass, Keep accepts the chosen element, or any line string in the same MultiGeometry. The existing `k < count` guard still bounds writes, and the later pieces arrive in file order, so the track comes out as the pieces in sequence.

For refusal, a file with no usable line string that has seen a Track or MultiTrack is rejected. The message joins IDS_INCORRECTFILEFORMAT and a new IDS_OTHERTRACK text, which needs entries in all four languages. If the file has a line string, the other-track flag is ignored and the line string wins. That seems right, because we can read that track. A file of Points only, with no other track, still falls back as before. While editing the table I also reflow two existing entries; their text does not change. The header comment for ReadKml needs rewriting to describe grouping and refusal.

Tests should pin down four things. The gx:Track between two Points is refused. A MultiGeometry containing two line strings and a Point yields five points, with longitudes 1, 4, 7, 10, 13, and excludes both the Point and a line string in a following placemark. Separate placemarks give only the first line string. Our own export, with a second run, still imports as the main run's track.